Result cells that hold large values come out wrong. The solver's results, the difference columns, and the dry-matter-basis column all fit into 11-character cells. When a value has a broken-limit mark, or is too large, the text can end up as blanks or as a different number. Reading it back then gives a wrong difference or a wrong dry-matter figure. Each result cell should show the value rounded to fit its cell with its mark. When that cannot be done, the cell should say the bound the value passes. Any difference or basis computed from such a bound should be left blank, not invented.

In this file, cellNumber currently strips the '*' marks from a result cell and hands the rest to numberTextValue. It always returns a double. difference() then writes numberText(a - b, 3), and the dry-matter-basis lambda in ADDRESULTS_BM writes numberText(w, 4). numberText reduces decimals until the value fits. When even the integral part does not fit, it gives 11 blanks. So a huge value turns into blanks, and those blanks read back as 0. A difference or basis computed from that is silently wrong.

The cells are being changed to hold texts like ">9999999999" or "*>999999999" when the whole part cannot fit, so they say only a bound. The new shared resultTextValue reads these back and returns no number for any text containing '>' or '<'. I make cellNumber a thin wrapper over it, returning std::optional<double>. Keeping the reading in one place means the optimizer and this file agree on what a result text means. That is better than extending the local '*'-stripping loop with more character checks.

With an optional value, difference() returns blanks when either side is unknown. It also keeps the existing rule that blanks come back when both are 0. Otherwise it writes fittedNumberText(*a - *b, 3), so a large difference rounds down in decimals or becomes a bound rather than blanks. Writing "0.000" or a guess for an unknown side would put a false number on screen. Blank is the honest answer.

ADDRESULTS_BM needs the same treatment. dm becomes optional. It defaults to 90.0, and when DM is named but has no result row it is set to 0.0. A DM cell that shows only a bound leaves dm empty. In the lambda, I blank the basis cell if either the row's value in cell 7 or dm is unknown. The existing branches follow: KM copies the value, AGIRLIK is 1, and everything else is MROUND(v / dm * 100, 4), all only when dm is non-zero. I write the result with fittedNumberText(w, 4). I hold a reference to the dmBasis cell so the lookup isn't repeated. The early return for rows that are not to get a basis stays as it is.

Edge cases:
- A cell that is all blanks still reads as 0, because resultTextValue defers to numberTextValue.
- "-0.000" cannot appear, because fittedNumberText normalises a negative zero.
- A dm of 0 still gives w = 0, which is now written as fitted text.
- Cells where diffPrevious or diffSaved are not filled (GNSOLCOUNT ≤ 1, no saved flag) are untouched, as before.

Tests for the fitting and read-back belong with the number-text tests. They should pin down:
- "*366542.4997" at 4 decimals becoming "*366542.500";
- a large negative value giving "<-…";
- resultTextValue returning nullopt for bounds and 0 for blanks.

For this file, a test should check that a previous or saved result holding ">9999999999" yields a blank difference. It should also check that a bound in the DM cell blanks every basis except the skipped rows, and that ordinary values keep their old texts.